The inspection commands (list all inspections, list an employee's inspections, open one, save one, change its status) still answer "Função ainda não disponível nesta versão." The app cannot use inspections at all. These five should work for real through the bridge: they should read and write the database, and they should reject bad input with a sentence. The photo commands can stay pending for now. This is the core workflow of a workshop check-in.

Today the command table registers all five inspection names with registry.pending. Any call gets back the "not available" refusal, and the dispatch test counts them among the pending names. The inspection logic lives in its own modules: listing, detail, save and transition. The registration file only needs to include those modules and route each name to the matching function. The same registry helpers are already used for personalization and the registers, so the inspection routes can follow that pattern.

The routes differ by input. list_inspections takes no input, so it uses locked_without_input. get_inspection takes a RecordId and goes through locked. list_employee_inspections also takes a RecordId, but I want the id validated before the database lock is taken, so I use checked_then_locked with check_record_id. save_inspection takes InspectionInput and transition_inspection takes Transition, both through locked. I keep remove, add and read of photos pending because they need file handling that belongs in a separate step. An inspection's checklist_template arrives as a TemplateRef inside the input, so TemplateRef needs its own spec that skips undeclared keys.

For tests, the dispatch test has to move the five names out of the pending set. The small-workshop test should call list_inspections, and call list_employee_inspections and get_inspection with real ids. It should then save a fresh draft with the full thirteen-item checklist and cancel it by transition at expected_version 2, confirming that every one of these commands resolves.